jumbletop-catalog has no way to ask for help. Asking for it is rejected as an unknown command, and only after the tool has already set up its catalogue engine. Worse, an option that a command does not take is quietly treated as a file name. For example, `list --salvage` or `create --help` goes looking for a file with that name instead of telling the user the option is wrong. The tool should answer a help request without touching any catalogue. It should also reject unknown commands and options up front, with a clear message and the usage text.

Today the usage text is a single constant, kUsage, in the catalog tool source. Each subcommand writes it to err and returns 2 when its argument count is wrong. runCatalogTool takes the first argument as the command and tries each known name inside the try block. Only after all of them fail does it print "unknown command" with the usage. Nothing recognises a request for help, so `--help` ends up as an unknown command. The dispatch is also reached only after main has called EngineLockDirectory::useOwn and done the rest of its setup.

The file-name problem comes from how the commands read arguments. create, list, thumbnails, demo and add take positional arguments as paths. convert only strips `--salvage`. link only takes out `--user` and `--dir` through takeOption, and share only `--user`. Anything else starting with a dash passes through as a path. convert guards against this on its first argument only. So a typo in an option turns into a confusing "no such catalogue" error, or worse, a file created with that name.

I want the usage text, the list of commands and the options each command accepts to live in one small unit that both main and runCatalogTool can include. Then help, usage and validation all read from the same table. Keeping kUsage local would mean repeating the command and option lists in a second place, where they would drift apart. Putting an option check inside each subcommand would repeat the same loop eight times and still miss any command that forgets it. So the check goes once in runCatalogTool, before the try block. First comes help. Next, if the command is not in commands(), the tool reports it as an unknown option when it starts with a dash and as an unknown command otherwise, then prints the usage and returns 2. After that it walks rest against optionsOf(command). Every subcommand's own `err << kUsage` becomes a call to the shared usage(). The old fallthrough at the end of runCatalogTool can no longer be reached, because only listed commands get that far, so it just returns 2.

The edge cases are in the walk. `--user` and `--dir` take a value, and a user name or directory may well start with a dash. When one of those is accepted, the next argument is skipped unchecked. If the option is the last argument, the skip simply ends the loop, and link or share still reports the missing value through its own usage path. A lone `-` is not an option, so the check applies only to arguments longer than one character that start with a dash. Dispatch still matches command names exactly. `--salvage` is fine for convert but must be rejected for list.

Help also has to be checked in main, before EngineLockDirectory::useOwn and the display or WebEngine setup that follows. That way a help request never touches the engine or needs a display. main builds a QStringList from argv the same way and hands it to help() with its own streams. runCatalogTool keeps its check too, because it is the entry point tests drive directly. I will need to look at how the rest of main builds its argument list, so the two conversions stay consistent.

Tests should pin down the following. A help request, both on its own and after a command, goes to help() and never opens a catalogue. An unknown command and an unknown leading option each return 2 with their own wording plus the usage. `list FILE --salvage` is refused as an unknown option and no file is created. `link NAME SERVER:PATH --user -alice` is still accepted. A lone `-` is not rejected. Wrong argument counts still print the same usage and return 2.